The time-function parameter of FrameTicker is typed and stored under the name "Clock". That reads like a clock object rather than a callable that returns the current time in seconds. Rename it so the constructor signature says what callers pass in, with no change in behaviour.

FrameTicker takes an optional callable that returns the current time as a double in seconds. When that callable is empty, the constructor falls back to an internal m_steady timer and wraps nsecsElapsed divided by 1e9. start() records m_startedAt from the callable, and step() emits tick with the elapsed difference while m_running is set. The logic is fine. The problem is the naming: the type and the member m_clock suggest a stateful clock object. What the code actually holds is "a function I call to get now". I'm renaming the type to TimeSource and the member to m_now, so call sites like m_now() read as what they do.

This is a pure rename. The empty-function fallback, the PreciseTimer setup and the tick arithmetic all stay identical. The header's alias and member declaration need the same rename. Any callers or tests that spell out FrameTicker::Clock probably need updating too, and I still need to search for them. Existing tests that inject a fake time function should pass unchanged. They should keep pinning that tick reports now minus the start time, and that nothing is emitted when the ticker is not running.